Saving the tags of a reconciliation's work rows and adopting unassigned adjustments into an account are slow when many rows change. Each row is written with its own field update, and that update is rebuilt from the field names every time. These loops should write the same fields with the same results, but cost much less per row on large accounts, in line with the faster reconciliation commit.

In saveWorkTags, every changed work row is fetched by position, has CLEAR set, and is then written with w.Access.UpdateFields({"CLEAR"}). In adoptUnassignedAdjustments, each unassigned adjustment gets ACCOUNT set and is written with adj.Access.UpdateFields({"ACCOUNT"}). Looking at TryUpdateFields, each call resolves the column names and builds the update SQL over again, even though the field list never changes inside the loop. The runtime now has a reusable field update in runtime/data/field_update.h, and TryUpdateFields itself delegates to it. So I can build one update per loop, for w.Access with CLEAR and for adj.Access with ACCOUNT, before the loop starts, and call Apply on each row in place of UpdateFields. The commit code already uses the same pattern.

The update is built after the collection pass. In saveWorkTags that means after the ForEach that gathers the changes and before the transaction opens. I'm assuming Apply returns nonzero on failure the same way UpdateFields does, so the early return false stays correct. That needs checking. A bad field name could now throw while the update is being built rather than on the first write. I think it builds outside the try block in saveWorkTags, so I need to decide whether that matters there. Tests should pin down that toggled tags persist exactly, that unchanged rows are left alone, and that every adopted adjustment carries the clipped account.